The CBOR decoder has two private error helpers, one for bad integers and one for truncated strings, that do exactly the same thing: report the given message at the current read position. That duplication adds noise to the class and invites them to drift apart. I want a single helper for "fail at the current offset with this message". Every error message and reported offset must stay the same.

Right now `integerAfterHead` calls `failBadInteger` for "bad unsigned integer" and "bad negative integer", and `take` calls `failTruncated` for "truncated string". Both helpers are declared `[[noreturn]]` and const, and both are defined as `fail(index_, message)`. Their names suggest a categorical difference that does not exist, so any reader has to check both definitions to learn that. I will merge them into one `[[noreturn]] failHere(const char*)` that calls `fail(index_, message)`. I will keep it out-of-line, like the other fail helpers, so the hot decoding paths stay small. I am not inlining calls to `fail(index_, ...)` at each site either, because that would turn the const char* into a std::string construction in the header code.

The declarations in the class and the definitions next to `failArgument` both need updating. I should also grep the project for any remaining uses of the old names. `failArgument`, `failAtEnd` and `failTooDeep` stay separate because they compute the offset or message differently. Tests should pin down that an out-of-range unsigned integer, an out-of-range negative integer, and a truncated string still give the same messages at the same offsets.